Every loader that reads settings from our XML documents does the same thing by hand: fetch an attribute, check it exists, convert it, assign it. The switch rule (on only when the number is above 0, so -1 is off) is reimplemented in several places with private helpers. Lists, pairs, colours, vectors, points and L/T/R/W rectangles are each parsed ad hoc. I want the document node itself to offer typed reads. An absent attribute must leave the field untouched. That way the font, Direct3D and DirectInput loaders and later ones stay short and agree on how values are read.

Right now XMLNode only hands out raw pieces: getAttribute returns a pointer or null, and XMLProperty has the converters (getInt, getHex, getBool, getDouble, getFloat). Each loader wraps these itself. The D3D init-params file has its own readFlag and readUnsigned in an anonymous namespace. The DirectInput loader spells out a null check for every key and reads the switches as getInt() > 0. For KEY_REPEAT_RATE it builds a throwaway XMLProperty copy just to call getList(L' '). The bitmap font reads L, T, R or W, and B or H one attribute at a time, widening through int64_t for the width. Its letterCharacter checks the TYPE attribute and then the first property of a TYPE child. The logic is the same in every place, but the edge cases can drift apart.

The core contract I want is simple. A read returns false and leaves the target alone when the node lacks the attribute, so callers can preset defaults and let the file override only what it names. That matches what the existing loaders already do with their if-blocks. Switches get their own name. XMLProperty gains getFlag (getInt above 0), and readFlag sits beside readBool, because getBool treats anything not 0 as true. In the existing configuration code -1 has to mean off. Keeping both, with the difference stated at the declaration, is better than quietly changing getBool.

For integers I prefer one template readInt over a family of overloads. Fields come as int, UINT, uint32_t and so on, and a static_cast of getInt gives unsigned fields the bits, as readUnsigned did. A static_assert rejects bool so nobody reads a switch through readInt by accident. It has to live in the header, which means std::is_integral_v from type_traits.

For lists I use std::span of int or float: fill as many elements as there are items, leave the rest, and return the item count so callers can tell one value from two. The pair overloads cover the "single item sets both" rule of KEY_REPEAT_RATE. To avoid the throwaway property I want a static XMLValueList::split that yields the pieces as strings; empty items are skipped, so runs of blanks are harmless. Vector, point and colour reads need D3DX types. Forward declarations of D3DXCOLOR and the vectors keep d3dx9math out of this widely included header, and callers that use them include it themselves, as the font file will. RECT does need windef.h. readPoint goes through one private span overload that covers X, Y, Z, W. getAttributeValue with a fallback serves the warnings that still quote the raw text. getFreeValue covers the <NAME>"|value|"</NAME> form.

The implementation file needs definitions for all of this. The three loaders then drop their private helpers. readRect should probably keep the int64_t widening when it adds W to L and H to T, and I need to check that when I write it. Each call site has to keep its defaults. D3D's fullscreen starts true before readFlag, and DISP_MODE still zeroes the mode first.

Tests should pin down several things. A missing attribute returns false and the value is unchanged. readFlag gives false for -1 while readBool gives true. readInt into a UINT from -1 takes the bits. A list with doubled blanks counts only real items, and a span larger than the list leaves its tail alone. A single-item pair sets both. readRect takes R over W, and W measured from L. A colour of AARRGGBB divides each byte by 255. A point component without its attribute keeps its value. getFreeValue is null when the child or its property is absent.